When the script has unsaved changes, New, Open and Exit ask "Script Data Changed. Save Script File?" with only Yes and No. There is no way to change one's mind. Pressing Escape or the box's close button counts as No, so the unsaved work is thrown away. The question should offer Cancel as well. Cancel should end the command with nothing touched: no dialog follows, the window stays open with its script, and nothing is stored. Escape and the close button should mean Cancel, and Return should still mean Yes, the default.

The unsaved-change question today goes through the dialogs' question(). In the widget dialogs it builds a Yes/No QMessageBox and returns Yes only when exec() gives Yes. Anything else, including Escape or closing the box, comes back as No. For New, Open and Exit, No means "go on without saving", so dismissing the box discards the work. The window's SaveOutcome already has a Cancelled value, but only a cancelled save dialog produces it. The user has no way to stop at the question itself.

I don't want to add Cancel to question() itself. Other callers ask real yes/no questions where Cancel means nothing. Instead I add a separate questionWithCancel. It shows Yes, No and Cancel, sets Yes as the default button and Cancel as the escape button, and maps any other ending to Cancel. That covers the close button and the program ending while the box is open. The file commands then call it for the unsaved-change question and treat Cancel as SaveOutcome::Cancelled. The comment on that value should widen to say the question as well as the save dialog.

The test fake has to follow. It records the text and pops the next queued answer in questionWithCancel. Its question() now goes through the same queue and aborts with qFatal if a Cancel reaches a question that cannot take one. That way a misqueued answer in a test fails loudly instead of being read as No.

For the tests in this file I add two groups. The first is cancelKeepsEverything, run as New, Open and Exit through the menu actions. It opens a two-flow file and sets a step with cmdF2. It calls Harvest_Flow(0) as the command does first, so the snapshot of state and items matches what the command would see. It then clears the recorded requests and queues Cancel. After the command it checks four things:
- exactly one question was asked, the Changed text;
- the state and items are unchanged;
- the window is still visible;
- no load or save dialog was requested, and FormWidth was never stored. The FormWidth check matters for Exit, which probably stores the window size only when the close goes through.

The second group is questionBoxKeys, which drives the real QMessageBox rather than the fake. A zero-delay timer finds the active modal widget and either presses a key or closes the box. Escape and the close button must give Cancel, and Return must give Yes. This pins down the mapping that actually protects the user's work: dismissing the box decides nothing. I need to include QApplication, QMessageBox and QTimer for it.